The HTTP text request tests assert on exact log output as well as on behaviour. They check that no line is logged on success, that each failing answer yields exactly one "WARN - Failed to get content from <url>" line, and that the fifty-poll case logs that warning once. Log wording and capture are not the request's contract, so these tests break whenever logging changes. The tests should check only what callers observe: results, the URLs sent, timing bounds and that no requests are left live.

Today the fixture holds a LogTail member, log_, next to the fake engine, timing and quit signal. Two tests read it, and a third reads a LogTail of its own. The success test expects the log to be empty. The test looping over failing cases creates its own LogTail per case, expects exactly one line, and compares it with the warning text built from the URL that was sent. The poll-bound test counts lines containing the warning prefix. Each of these ties the request's behaviour to the logger's formatting and capture. The worker, resolved-address and thread tests assert log counts in the same way, so I want all of them to stop asserting on log text together.

I am dropping the log assertions rather than loosening them to a substring match, because even a loose match keeps the coupling. The format itself can be pinned once in the log unit tests; the empty-level case can move into the escaping table there. In this file I remove the fixture member, the per-case LogTail and the lines that compare log text. I keep everything else: the cache-buster URL with "?t=" and a 17-character timestamp suffix, the kZdlFail result, the 499 ms lower bound, and the check that live requests reach zero.

After this the failing-case test still proves that each answer fails and sends a cache-busted URL. Its name still says "OneWarnLine", which no longer matches what it checks and needs a look. I should also probably check whether anything else still uses LogTail, and whether the fixture header still needs to include it.